The profile reports the single-control redraw time but breaks out only the after-paint, so I can't tell where the rest of a button redraw goes. That after-paint figure also counts making a memory DC and selecting the window image into it on every run, which is not what a real redraw pays. Once the host keeps its window image selected in a DC of its own, that measurement may stop working at all. I want the redraw split into its real parts, each timed alone: drawing the button, the after-paint, updating the layered window's rectangle, and whatever is left.

Right now `Profile` times the whole `RedrawPlugin` of a button. Then, for `buttonAfter`, it calls `GetVisibleRect`, creates a fresh memory DC, selects `host->GetWindowImage()` into it with `SelectGuard`, and calls `AfterPaint`. That has two problems. The DC creation and bitmap selection land inside the after-paint number, and the host change explains why that is misleading: under Wine, a DC made and a bitmap selected per redraw costs as much as drawing a button. The host now keeps the window image selected in `imageDc_` permanently. A bitmap can be selected into only one DC at a time, so selecting it again into a throwaway DC would probably fail or measure nothing real.

So I'll compute `area` and the button's placed rect once, outside the loops. I'll time each part against the window-sized DC `sdc` that the profile already uses, not a new DC per iteration. The button draw copies what a redraw does: save the DC, clip to the visible area, set the viewport origin to the button's top-left, call `DrawObject`, then restore. Save and restore keep the clip and origin from leaking into later iterations or into the after-paint and present timings. The after-paint is timed alone on `sdc`. The present calls `UpdateLayeredWindowIndirect` at the window's screen position with per-pixel alpha and `area` as the dirty rectangle, matching the host's rectangle-only update. The remainder is the total minus the three parts: choosing where to start and clearing. Each part is a separate median, so that remainder is approximate and can come out slightly off, even negative, from noise. I'll read it as a rough figure.

This code only measures and prints. Its correctness rests on the painting tests: a redraw presents only the redrawn control's rectangle, and the caret blinks by presenting its rectangle only. The printed line should name every part so the split reads without the code at hand.